When root writes a file that belongs to an ordinary user, in that user's folder, and is killed partway through (before the sync or before the rename of its temporary), what it leaves behind must not get in the user's way. The file must still hold its old bytes and still be the user's. Any leftover temporary beside it must also be the user's, so that the user's next write of the file succeeds, removes the leftover, and leaves the file owned by the user with mode 0640, holding the new bytes. This needs to hold for every writer.

The whole-file writer tests already kill a writer at each step and check that one whole file is left on every route. They never cover root writing on behalf of a user. In that case the temporary root creates is root's, unless it hands the temporary to the user before it can be interrupted. If a root-owned temporary were left in the user's folder, the user could probably still unlink it, since they own the folder. The file's ownership and mode, though, depend on the writer giving the temporary away before the rename. I want a test that shows the handover happens early enough that a crash never strands anything of root's.

The test skips unless geteuid is 0. For each writer, through for_each_writer, it writes old_bytes, gives the file to the user with 0640, and gives the folder to the user with 0755. It then runs the write in a child as root under killed_at_system_calls, in two passes. The first pass kills at __NR_fsync. The second kills at any of __NR_rename, __NR_renameat or __NR_renameat2, so it catches whichever call the writer uses. The child must end with SIGSYS, and the file must still read old_bytes.

Next it lstats every entry in the folder, the file and any temporary, and expects each st_uid to be the user's. lstat is the right call here so that a link is judged on its own owner. After that it runs the same writer as the user. That run must report no message, and expect_new_bytes must hold for the file. The file must be the user's with mode 0640, and entries_of(d) must be exactly the file's name, so the user's writer clears the stale temporary.

There is one edge case. If a writer never reaches fsync, for example because it does not sync, the kill never fires and the SIGSYS expectation fails. That failure is the signal I want, not something to hide. If a writer in the project does not yet chown its temporary before syncing, the ownership check will expose it, and that writer's code will need a look.